The trailing comments on the `window` struct members sit in a column two spaces farther right than they need to. That breaks from the project's usual two-space gap before end-of-line comments. Bring the alignment back in line so the header matches the formatter's output and stops showing up as noise in later edits.

The `window` struct declares row/col, width/height, border, attr/battr, currow/curcol, saved and below, each with a trailing explanatory comment. The comments are padded to a common column. That column is two spaces wider than the longest declaration, `int currow, curcol;`, calls for, so every comment starts farther right than the formatter would put it. Nothing about the struct's layout, member order or meaning is involved. The problem is purely cosmetic.

I'll re-pad each comment so the column sits two spaces after the longest member line, keeping the comments aligned rather than collapsing each one to a single space. The surrounding constants and `WindowHandle` alias stay as they are. The comment text stays word-for-word. Since only whitespace changes, there is nothing for a test to pin down beyond the build still succeeding. Running the project's formatter over the header afterward should leave it unchanged, and that confirms the alignment is what it expects.